When a zip task's destination folder lies inside the folder being zipped, every run packs the archives of earlier days, and anything else kept there, into the new archive. Each archive then contains all the previous ones and grows day by day. The walk should leave those out and tell the caller what it skipped, so the user can see it.

Today writeZip skips only the archive it is writing. Selection::wants keeps any file that matches the masks and none of the excludes unless it is that same path. The task's archives from other days carry date placeholders in their names, so none of them equal today's file, and all of them are packed. A destination folder below the source is walked like any other folder. I'll give ZipJob a pattern of the task's archive names, with the date placeholders open for any day. Files that fit it are dropped and counted. I'll also skip the destination folder as a whole when it really sits under the root. I'll check that with weakly_canonical and lexically_relative, ignore it when it is the root itself, and stop recursion into it.

writeZip will return what it left out, a count of archives and a destination flag, so the executor can report it. It can't silently shrink the archive. Tests should pin down several cases. Old dated archives matching the masks are counted and not packed. A nested destination is skipped and flagged. A destination equal to the source or outside it changes nothing, and other files still pack.